Today the construction system object holds things that belong only to the screen: the hovered strip button and its tooltip (text, position, anchoring, style), the colour group's button widths, the top strip gap, and the about disc's animation. It also holds the mode and camera-mode captions. None of this is part of the document, yet it lives beside it and is changed through it. Screen state should sit apart from the construction, so that editing and the screen can be reasoned about and tested separately. The overlay rendering tests should follow.

Today the OverlayGl fixture sets the tooltip and strip hover fields directly on `vorla_` (`stripHit`, `tooltipText`, `tooltipX`, `tooltipY`, `tooltipLeftAnchored`, `tooltipStyle`). It builds `render::HeadlessOptions` from just the overlays pointer and the size. The strip code works the same way: `LayOutColourGroup`, `HitTestBottomStrip` and `HitTestTopStrip` take a mutable `CVelVorlaSystem&` and write hover and layout into it. The tooltip for the camera label reads the captions from `s.cameraModeTags` and `s.cameraModeNames`. That is why the system has to be mutable even when only the screen changes.

I am moving these fields into their own `interaction::ScreenState`. The strip functions will take the screen state as a mutable argument and the system as const. The captions become namespace constants. The headless render needs the screen state too, so `HeadlessOptions` gains a pointer to it. The fixture keeps a `screen_` member and passes `&screen_`, and the density test sets the tooltip fields on `screen_`. I prefer passing the state explicitly to the renderer over nesting it inside the system, because nesting would leave the same coupling in place.

The twist readout test sets `pickedBlock->angle` directly. It should instead go through `vorla_.document.Twist` with the block's axis and a quarter pi, so the angle changes the way editing changes it. The strips tests will need construction builders to fill a model, since they now set up their colour counts through `testsupport` instead of `sys.model.CountAdded`. The existing pixel bounds must stay exactly as they are, such as the centred panel at {373, 290, 426, 309} for "45.00" and the right panels at twice the density. They show that the overlay reads the tooltip from the new state and lays it out as before. The dispatcher and the other callers of the strip functions probably need updating too, and that still needs a look.